Two problems in the capture code. First, when a raw-data recording cannot be started (a missing folder, or a full disk such as /dev/full where the header cannot be written), the writer does not reliably report why and can leave the file open. It should give the system's reason, both in the caller's string and in error(), and leave nothing open. Second, opening a capture trusts an index even when a damaged record sits before its last entry. Opening should detect that the records stop early, say where, and read large files quickly.

Today `Writer::Open` writes `strerror(errno)` into the caller's string only when `fopen` fails, and never into `error_`. If the header cannot be flushed, for example on a full disk, `Flush` records the reason in `error_` and returns false. The caller's string is left empty and `file_` stays open. `errno` can also be 0 after a short `fwrite`, which gives a useless "Success". I want one helper that falls back to EIO when `errno` is 0, and I want to use it at every place that currently formats `errno`. Open should then clear `error_` and `pending_` first, close the file again if the header flush fails, and copy `error_` out on every failure path, so error() and the out-parameter always agree.

The reader has the larger problem. `ReadIndex` checks the footer and the table, then checks each entry on its own with `RecordAt`. After that it walks only from the last index point to where the index starts. A record before that last point can therefore carry a bad kind or a length that runs past the file. Every entry still points at a record of its own time, so the index is accepted, `index_rebuilt()` is false, and `Next` silently stops partway. The same check also accepts an entry that points at a real record of the right time but not at the first record of its second. `ScanIndex` also calls `RecordAt` for every record, which means one seek and a small read each time. That is slow on long captures.

I'd rather not patch `ReadIndex` with more spot checks. The cleaner approach is to always walk the whole chain of record headers once and build the list the writer would have built. The stored index is sound only if it equals that list exactly and the chain ends exactly where the index begins. Parsing the table becomes a plain decode that returns an optional index, and it also sets `records_limit_`: the index offset when the footer and the table are both valid, otherwise the file size. The walk reads the file in blocks of up to 1 MiB and re-reads at the current offset whenever a record header would cross the end of the block. It stops at an unknown kind, a size over `kMaxRecordBytes`, or a payload past `records_limit_`. Times are taken as a running maximum, matching how records are read.

For the lists to compare exactly, the writer's rule and the reader's rule must be written the same way. I'll express the writer's index step as a second number, `time / kIndexStepNs`, instead of a next-boundary time. Because `records_end_` is now always known after Open, `RecordAt` can drop its "0 means unknown" special case and simply bound records by `records_end_`. `Close` should reset every offset, the duration and `index_rebuilt_`, so nothing stale survives into a failed reopen.

The header needs `<optional>`, an `Index` alias, and the renamed private members. It also needs accessors for `ends_early()` (records end before the limit), `records_end()`, `records_limit()` and `file_size()`, which the UI can use to report a truncated file. Those callers probably still need a look.

The tests should pin down several cases. A length past the end, or an unknown kind, placed at a record before the last index point should read only the records before it, with both `index_rebuilt()` and `ends_early()` true. An index entry moved to the second record of its second should count as rebuilt but not as ending early. The existing cases (no index, a cut inside the last record, a damaged index, a long last record) need their expected `ends_early` value. On the writer side, opening into a missing directory and onto /dev/full should report the system's reason.